The window that places or edits an order cannot tell which waiting request belongs to it. Once it has sent a request, it has no way to know whether that request has been answered or is still open. Each request should be identifiable, so the sender can follow its own request through to the answer.

Today NoteSent in OrderRequests fills in the request text and passes the request to inFlight_.sent. Nothing comes back from that call. PlaceOrder, PlacePartialOrder and the two edit paths return an OrderAnswer that carries the order but says nothing about which entry in the waiting list it became. The only id a caller could match on is a string in answerIds, such as a request number or a position. The comment on those ids says two orders sent before the server's next message share a request number, so a string id does not pick out a single request.

I'll have RequestsInFlight::sent give each request its own increasing number, starting from 1. NoteSent will return that number, and every placing path will store it in sent.request. The number will also be stamped on the request itself, so answered can hand back the request it resolved and a window can ask isWaiting(number).

Two edge cases need care. A request dropped at the cap will stop showing as waiting. The offset path in answered will now return the request it erased instead of just removing it.

Tests should check that numbers are distinct and come out in the order sent. They should check that isWaiting turns false once a report answers a request, and that answered returns the matching request, or nothing when no request matches. It is worth checking whether any other caller of NoteSent ignores the number it now returns.